The patch tool can build patch archives and check them, but there is no way to create the key pair needed to sign them before publishing. Please add a `keygen` subcommand to `ombrelta-patch`, used as `keygen --out KEY`. It should write the private key to the given file and print the matching public key on standard output, by itself, so it can go straight into "Ombrel.dat". It should remind the user to keep the private key off the server. Wrong arguments should print the usage text and be refused, the same way the existing subcommands handle them.

Right now `ToolMain` accepts only `make` and `verify`. It checks this with a pair of string comparisons and then dispatches with a ternary. `ParseArguments` turns "--name value" pairs into a map and keeps a single bare argument under the empty key. A bad command or bad parse prints `kUsage` and returns `kExitRefused`. An exception from a subcommand is caught, reported with the "ombrelta-patch:" prefix, and returns `kExitFailed`. Nothing in the tool can produce a signing key, so publishing signed archives has no starting point.

Adding a third branch to that comparison-and-ternary would get clumsy, and it would keep getting worse with each new command. I'll replace it with a small map from command name to a function pointer, `kCommands`. Validation then becomes a single lookup, and dispatch calls the stored function inside the same try block, so the error handling doesn't change. `make` and `verify` go through the same table, so their behaviour should not change. The usage text gets a third line for `keygen --out KEY`.

`KeyGen` requires the argument map to hold exactly one entry, and that entry must be `--out`. So a bare `keygen KEY` is refused, and so is `keygen --out KEY` with anything extra. It generates a key pair through `patchkit::P256Signer::Generate` and saves the private half with `Save`, converting the path through `server::PathFromUtf8`. It then prints `publickey=` followed by the Base64 of `PublicKey()`. Only that one line goes to standard output, so it can be redirected or pasted into "Ombrel.dat" as it is. The reminder about the private key goes to standard error. If saving throws, the existing handler turns that into `kExitFailed`. This depends on a signer header and on `EncodeBase64` from the common Base64 header, and both need to be present. The part of the project that reads "Ombrel.dat" probably needs to learn the `publickey` entry too, and I still need to look at that. Actually signing archives during `make` also likely belongs elsewhere.

Tests should cover these cases. `keygen` without `--out`, with a bare argument, or with extra pairs exits with 2 and prints usage. A successful run writes a key file and prints exactly one `publickey=` line on standard output. The saved key, when reloaded, gives the same public key. Unknown commands are still refused, and `make` and `verify` still dispatch correctly.